The frags/deaths/suicides table's player-by-player variant reads every player's frag and suicide count for every map run, even for runs the player never played. This gets slow with many players and many map runs. Each player's per-map-run totals should be gathered by visiting only the runs that player actually has counts for.

In TableTopFragsDeathsSuicides, variant 2 loops over each player and then over every index k below count. For each one it calls CountAt on mapFrags and mapSuicides and adds the results into rows[k][1] and rows[k][2]. So the cost is players times map runs, even though most players have counts in only a few runs. Now that the PlInfo per-map-run fields are MapRunCounts rather than Counts, I can iterate each player's entries() directly and add e.count into rows[e.run].

The old loop never touched an index at or above count, and a player's entries may include runs beyond it. I keep a guard that skips any entry whose run is not below count, casting run to std::size_t for the comparison. Frags and suicides become two separate sweeps, and the totals should come out the same. The other variants and any remaining CountAt users on these fields still need a look. A test should check that variant 2 gives the same rows as before, including entries at or beyond count, which must be ignored.